The reminder list's test fixture reaches into the main window in ways that are going away. It sets the tray availability and the reader margin through static setters on TfrmMain. Those are process-wide, so every test has to undo them by hand. It also reads and clicks the list through QTreeWidget items, and it takes the task reader straight from the window. The list is becoming a model-backed view, and the folder loading is moving out of the window. The fixture must keep the same helpers working against that structure, without any global state leaking between tests.

Today `SetUp` calls `TfrmMain::Fijar_Bandeja_Disponible(true)`, and `TearDown` puts it back with `std::nullopt`. `Abrir` and `Abrir_Con_Lectura_Retenida` build the window from the argument list alone. The retained-read helper hooks `pVentana->Lector_Tareas().Fijar_Antes_De_Leer`. `Columna`, `Seleccionada`, `Clic_Fila` and `Clic_Columna` all cast the "ListView" control to `QTreeWidget` and work with `topLevelItem`, `selectedItems`, `findItems` and `visualItemRect`.

Two things push this to change. First, the window's list becomes a `QTreeView` over a model, with sorting probably done through a proxy, so item-based calls no longer exist. Second, reading the folder moves to a separate list controller that owns the shared reader, and the window will take its options at construction. The static setters are a real hazard. The ListOrder reload test even needs a `unique_ptr` guard just to restore `Fijar_Margen_Lector`, and any test that forgets such a guard leaks its setting into the tests after it. I'll give the fixture an options member, `pOpciones`, pass it to the `TfrmMain` constructor, and drop the reset from `TearDown`. Google Test builds a fresh fixture per test, so nothing needs undoing.

To reach the controller, I'll look it up with `findChild<TControladorLista*>("ControladorLista")`, the same way `Hilo()` already finds the alert thread. That keeps the fixture off the window's private members and avoids adding a test-only accessor to the window. `Lector()` then dereferences the controller's reader. This assumes the controller exists as soon as the window is constructed. `Abrir_Con_Lectura_Retenida` depends on that, because it sets the hook before `Mostrar_Al_Iniciar`. I'll confirm it when I build the controller. For the rows, I'll go through the view's `model()` as a plain `QAbstractItemModel` and read `DisplayRole` data. That way the helpers see whatever the view shows, in the view's order, whether or not a proxy sits in between.

The row lookup needs care. Two of the six reminders have names that differ only in case, so the new `Indice_Fila` uses `match` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, asks for all hits with -1, and expects exactly one. It returns an index, so it uses `EXPECT_EQ` and hands back `value(0)`, which is an invalid index when nothing matched. `Clic_Fila` then asserts the index is valid before scrolling to it and clicking the centre of `visualRect`. On an empty model, `index(0, 0)` is invalid and `match` returns nothing, which ends in that same assertion. `Seleccionada` uses `selectionModel()->selectedRows()`, which gives column-0 indexes, so the name still comes back for a single selection.

Other places have to follow. The fixture header needs the options member and the new helper declarations. The list tests switch from `Lector_Tareas()` to `Lector()`, from the window's `Fijar_Antes_De_Mostrar` to the controller's `Fijar_Antes_De_Entregar`, and from `Fijar_Margen_Lector` to `pOpciones.pMargenLector`. The window tests construct the window with `pOpciones`. In the unreadable-file test, the log should now hold a single "Error 207" line rather than three, because reloads no longer re-read a file that never changed. That expectation moves with it.

The existing tests are what should pin this down. The header-click order cases must still yield the same rows and the same sort indicator section and order. The reload-versus-fresh-start comparison must still match, with three files read. Row clicks must still select the named reminder, including the pair whose names differ only in case.